Setting up the birth moment (longitude, latitude, zone hours and universal time) branches on the East, North, daylight-saving and zone-ahead flags. Those flags vary from chart to chart, so the branches are hard to predict in a path that runs for every chart. The goal is to compute the same values without choosing on those flags. Every result must stay bit-for-bit identical, including the sign of zero, because a -0 longitude must still count as West.

SetBirthMoment builds Longitude and Latitude from degrees and minutes and then negates them when EastFlag is set or NorthFlag is clear. If DSTFlag is set, it shifts ZoneHours by plus or minus one depending on ZoneIsAhead. It then picks between LocalHours - ZoneHours and LocalHours + ZoneHours, calling ZoneIsAhead a second time. Each of these is an if or a ternary on a flag that varies from chart to chart. This is the same branch-removal work as the digit writing, the lord reduction and the moon-sign lookup elsewhere.

I want a small sign helper that maps a bool to -1.0 or 1.0, and I'll multiply by it instead of negating. Multiplying by -1 is exact and turns +0 into -0, just as unary minus does, so the -0 West case stays the same. I call ZoneIsAhead once and keep the result. Neither ZoneAheadFlag nor Longitude changes between the two calls; only ZoneHours and JulianDayNumber do, and ZoneIsAhead reads neither. The subtraction becomes LocalHours + ZoneHours * sign(ahead), because a - b equals a + (-b) exactly in IEEE arithmetic.

The delicate part is daylight saving. Without a branch I add 0.0 when DSTFlag is clear, and adding +0 to -0 gives +0. This is only exact if ZoneHours is never -0. ZoneHour + ZoneMinute/60.0 is -0 only if both parts are -0, and I should check how those fields are filled. A test should run every combination of EastFlag, NorthFlag, DSTFlag and ZoneAheadFlag. It should include zero degrees and minutes, so Longitude is ±0, and zero zone offsets. It should compare Longitude, Latitude, ZoneHours and UniversalHours bit for bit, sign bit included, against the branching form.